The swap tests give every case, restore included, an outside copy of the user's item. A restore puts the item back outside, so that copy is already in its way. For restore cases the outside folder should exist but be empty, so the restore is tested properly.

Right now `make_item` writes each of the four files into the item. It also writes an "X"-filled mirror of the same size under `outside() / "item"` and ages both copies by 3 days. It does this for every `SwapCase`. For `Op::Restore` that mirror sits exactly where the restored item would land. So the test starts from a state that is probably wrong for restore: it checks against a pre-existing target instead of a clean destination.

I will keep writing and ageing the item's files for every op. When `GetParam().op` is `Op::Restore`, I will only make sure `outside()` exists and then `continue`. That skips the mirror write, its ageing, and the `::stat` work that follows in the loop. The folder still has to exist, because the restore writes into it. Anything later in the loop that records state of the outside copy is skipped for restore. Code that reads that state afterwards probably needs a look so it does not expect entries that are never made. I will update the comment on `make_item` to say that a restore's outside folder is empty.